Every whole-application test fixture repeats the same block: five recording fakes (push, analytics, URL opener, WeChat, payment), each with its own install guard. Adding or changing an outside service means editing every fixture. I want that set declared once and shared, with tests still reaching the fakes by their current names.

Today AppRun and AccountTest each declare FakePushClient push, FakeAnalytics analytics, FakeURLOpener opener, FakeWeChat wechat and FakePaymentClient payment. The five fakes are followed by five Installed<platform::...> guards, each pointing at one of them. The two blocks are identical, and any other screen fixture probably copies them too. The order of members matters. Every guard takes the address of a fake declared before it. Because members are destroyed in reverse order, the guards come down before the fakes they point to. So I move the whole block, order unchanged, into one plain struct in the shared test-support header, next to Installed.

The other choice the code suggests is a common gtest base class. But the fixtures already derive from ::testing::Test, and some may want the fakes without that base. A separate aggregate that fixtures also inherit protectedly keeps the bodies reading push and analytics directly. Base classes are constructed before members, so the fakes are now installed before StandIn and the driver, and torn down after them. That looks safe, but it needs a check that nothing in StandIn's constructor relies on the old order. The existing tests in both fixtures should pass unchanged. That shows the names and installation still work.